The stuck-system-bus test has grown into a data-driven case with a hand-written fake bus daemon on its own thread, address templates and per-row expectations. One row holds the test for seconds before killing the child. The rows about multi-entry addresses cover probe behaviour that is being narrowed, and a matching row in the probe's own tests is going too. The test should return to a single scenario: a stopped bus must not stall the child, must leave no socket behind once given up, and must serve UPower once it resumes.

Right now shouldNotWaitForAStuckBus runs three rows from shouldNotWaitForAStuckBus_data. The first is the plain stopped bus. The second puts a missing socket path in front of it. The third puts a fake daemon in front, one that says "OK 1" to the first authentication and then stays silent. For that row the test binds a socket under m_dir with listenAsBus and runs authenticateOnly on a std::thread. A scope guard joins the thread and unlinks the path. It builds the address by replacing %1 and %2 and passes it to the child through DBUS_SYSTEM_BUS_ADDRESS. Every expectation after the bus resumes then depends on whether fake is empty. The fake row waits 3000 ms for a child that is never meant to finish, kills it, and checks that nothing was printed and nothing was logged about the bus answering.

That machinery exists to test how the probe picks among the entries of an address: skip a missing one, and stay with one that connected, as libdbus would. The probe is being simplified. Its per-socket "connected" bookkeeping goes away, and its timing moves from hand-rolled steady_clock arithmetic to a QDeadlineTimer passed in by the caller. The "stopped, after one missing" row in the probe's own data table goes too. Once the behaviour is no longer specified that precisely, rows asserting it here would only pin down accidents. They are also the slow and fiddly part of this test: a second thread, a socket file to clean up, and a fixed three-second wait.

So I am shrinking the test back to one case. I drop the data function, the two helper functions, the thread, the address templating and the environment override. The child keeps the system environment plus the logging rule. I drop <thread> with its only user. I will keep the existing SIGSTOP on m_bus and the qScopeGuard that sends SIGCONT. I will also keep the openFiles() comparison around the gone probe, because "leaves no socket behind" is still the point. The comment loses its sentence about only the test's bus serving UPower, since there is no other bus now.

One thing I have to check: without the explicit DBUS_SYSTEM_BUS_ADDRESS, the child must still reach the test's bus. I believe the fixture already exports m_address into the process environment, so systemEnvironment() carries it. But I need to confirm that in initTestCase or wherever the bus is started. Otherwise the child would probe the real system bus and the test would pass or fail for the wrong reason.

The tail becomes unconditional. After SIGCONT, the child must finish within retryWaitMs. Its standard output must be exactly "upower 50 1\n", meaning charge 50 and AC status 1 from the sysfs fixture over UPower. The gathered log plus the child's stderr must contain "The system bus answered". I no longer need the explicit kill and second waitForFinished, because a child that does not finish already fails the QVERIFY. Edge cases still worth covering come down to timing. The child must print its first line within 10000 ms while the bus is stopped. It must not have finished before SIGCONT. Its answer must arrive only after the bus resumes, which is the real guard against a stall.

Elsewhere, the other callers need to follow the new signature. Session's session-bus check builds one 500 ms deadline and shares it across Busy retries. SystemBattery's thread passes QDeadlineTimer::Forever with the stop descriptor. It drops the extra poll before posting, because the destructor joins the thread before QObject discards queued calls. I will run the probe's own tests after removing their row, to make sure the remaining address cases still hold.